The tray menu path is missing two behaviours and a test to hold them. When the page sends tray_set_menu with a snapshot that differs only outside the entries, for example closeToTray, the snapshot should still be saved, but the tray host should keep the same entries. Rebuilding gives the items new ids and creates needless churn. Also, when the snapshot file cannot be written, the menu should still be shown, and the failure should cost only one line on standard error.

In the tray end-to-end test, tray_set_menu stores the snapshot in a file, and the host shows the entries and title. A rebuild gives the entries new ids, so comparing host.menu() before and after a call tells me whether a rebuild happened. I want settings such as closeToTray to be stored without disturbing the host. The handler should probably compare only the entries part of the new snapshot with what it last pushed, rebuild only when that part differs, and still write the whole snapshot to the file. Rebuilding every time and relying on the host to dedupe would not do, because new ids leak out to the host.

The second case is a file that cannot be written. I can force that by removing the file and creating a directory tree at its path. Then the call should still return ok, the title should follow the new tooltip "Без файла", and stderr should contain a line starting "трей: снимок меню не сохранён: ". This line needs a look: the earlier check that stderr has no "трей:" has to run before this step. The handler code itself needs checking so that a write failure is logged and not returned as an error. The RecordingApp stub now implements window_labels, which probably means the shell interface grew that method alongside this change.